The export-failure tests spell out simple setup at great length. The large sample document is built item by item into locals and then copied into place. The list of output kinds is declared separately before the loop that uses it. The mail field assignments take a line each. I would like this setup tightened so each test reads at a glance, matching the more compact style the other report tests are moving to. The tests must still cover the same outputs, faults and causes, and still export a document big enough to fail part way through.

Right now bigDocument fills a local Page and Band for each of 12 pages and a local Item for each of 40 rows. Each is pushed back by copy, so every item, band and page is copied at least once before the vector goes into HeldPages. I can create the 12 pages up front and fill them through references instead. I'll take the band from page.bands.emplace_back() and add each item with band.items.emplace_back(), setting its rect and then the text on back(). That relies on emplace_back returning a reference, which needs C++17. The layout stays the same: 12 pages, 40 rows, a 300-unit step, an 8000 by 280 rect. I'm also dropping the page number from the row text. Pages then differ only in position, which is fine if these tests only need bulk and not distinct content. The text gets a little shorter, so I still need to check that the "full:half" and "full:most" rows still hit the disk limit part way through. They are probably relative to the output size.

In the data function, the QStringList named outputs is used only by the loop after it. I can iterate a braced list of string literals directly, with the loop variable as a const QString by value so that o + " " + f still builds a QString for the row name. The rows and their order stay the same.

The two MailSpec assignments can share one statement with the comma operator. Both still happen, in the same order. The test should show that all seven outputs still produce the same named rows and still report "Disk full" or "Permission denied" as before.